A content download can take the updater daemon's memory with it. When a file link answers with a small gzip-encoded body that expands to gigabytes, the body is inflated in memory before any of it reaches the file. Downloads should ask the server for the file exactly as stored. A body that arrives encoded anyway should be written as it came, so it fails its checksum like any wrong file, and nothing is stored. The run must still finish, and a later run with a correct answer must store the file.

Today the manager sets "Accept-Encoding: gzip, deflate" only on API requests, which have an answer and no target file, and only when the caller has not set the header. A download request gets no Accept-Encoding from us. That leaves Qt free to offer compression itself and to inflate the body on its own, in its network thread and a whole socket read at a time. A few MiB of gzip on the wire can then become gigabytes in memory before a byte reaches the file. The per-chunk read buffer on a download does not help, because the expansion happens before the data reaches the reply's buffer.

The fix is to ask for the file as stored. For every request that is not an answer request, I will set "Accept-Encoding: identity" unconditionally. The HEAD and the GET of a download both pass through createRequest, so both will carry it. With the header set explicitly, Qt should probably leave the body alone, and a body that arrives with Content-Encoding: gzip anyway is written byte for byte. I considered decoding these bodies ourselves, piece by piece with a size cap, the way AnswerReader treats API answers. That would gain nothing. The expected checksum is of the file as stored, so a body served encoded is the wrong file either way. It should fail the md5 check like any other wrong file, which means no content row, no final file and no stray part file, and the run goes on.

There are edge cases. A server that ignores identity still costs us no more than the bytes it sends, because those stream into the part file. Setting the header on downloads regardless of what the caller set is deliberate, since no caller should be able to reopen the path. In the same manager, the read buffer limit and the upload-progress inactivity timer are being reworked, so the header comment needs to describe the identity request and the written-as-it-came behaviour.

Testing needs a gzip bomb that does not itself cost a gigabyte to build. I will deflate 1 MiB of zeros once as a raw deflate segment ended by Z_FULL_FLUSH, so it refers to nothing before it. The segment is repeated 1024 times inside a gzip header. The stream ends with an empty last block of fixed codes and a trailer whose CRC comes from crc32_combine and whose size is 2^30 mod 2^32. The test first inflates the bomb in a loop with a 1 MiB output buffer. It asserts Z_STREAM_END and exactly 1 GiB out, so the bomb is known to be real.

The scenario serves a video under its name, queues eight gzip-encoded bomb answers with failFile, and runs a full update while an AnonymousMemoryPeak watches RssAnon. The run must finish, the file must have been fetched at least once, and RssAnon must grow by less than 64 MiB where kAnonymousMemoryTellsHoldings says the figure means anything. The test also checks that there is no content row, no stored file and no part files, and that every request under /files/ carried Accept-Encoding identity, reported per method. The test server needs a way to drop what is still queued, so I will add mendFile. After that, a second run must store the file with the right bytes. The test also needs the process-memory support header and zlib, and the file's opening comment should mention this third kind of answer that must not be kept.

The point the test has to pin down is the memory bound. The header check and the checksum failure alone would pass even if Qt inflated the body in memory on the way, so only the measured growth shows that this does not happen.